The text-literal writer stops compiling now that the registered literal and static-list fields are string views rather than owned strings. The multilingual record writer should build its warning message and its C# constant lines from those views and print the same output as before.

GEN_TEXT_LITERAL now holds std::string_view fields for cName, csName and the rest. Two places in this file still treat them as std::string. The warning in replaceUnreadable calls cName.c_str() under a "%.40s" format, and a view has no c_str(). The C# line in MLTX_WriteTextRecords starts with a string literal added to literal.csName, and a const char* plus a string_view has no operator+. The header says the registry's texts are NUL-terminated, so I could pass data() to "%s". I would rather not lean on that: an explicit precision of at most 40, taken with std::min from cName.size(), bounds the read by the view's own length and keeps the 40-character cap. That needs <algorithm>, which this file may still lack, so I'll check. For the line, I start from a std::string and append csName, and the rest of the concatenation then works on std::string.

A test should pin down that the warning prints a name longer than 40 characters cut to 40, and a shorter name whole. It should also check that a C# constant line is byte-identical to before, with "\r\n" at the end. An empty cName should give "Text  is not".